When a grid (a portfolio tab) goes away, its row set stays in the data worker's map until the worker ends. The background passes keep visiting rows for a grid nobody shows, and the memory is held for the life of the worker. A closed grid's row set should leave the passes as soon as the grid is gone. It should be freed soon afterwards, but never while a pass that might still be touching it is running.

Today CPalDataThread keeps one CPalGridData per grid id in m_mapGridData, guarded by m_MapLock. GetGridData creates an entry on first use and nothing removes it. Entries are deleted only in ExitInstance and in the destructor. The header comment says a row set is "valid until the worker ends", so callers rely on that lifetime. If I simply erased and deleted the entry when a grid closes, a pass running on the worker thread could still hold the pointer and work on it after it is freed. To avoid that, I want a two-step retire. Under the lock, the entry moves out of the map into a m_retired list, so later passes no longer find it. The actual delete happens at the start of RunPass. Passes run one after another on the same thread, so no earlier pass can still hold the pointer at that point. The free step swaps the list out under the lock and deletes outside it, so the lock is held only briefly. Retiring an id that is not in the map does nothing.

Besides that, ExitInstance and the destructor must free whatever is left in the retired list, or those row sets leak when the worker stops between a retire and the next pass. A HasGridData query lets the view and tests check that a closed tab's entry is gone. A test should close a tab and confirm that HasGridData turns false, then run further passes and shut down cleanly, with nothing leaked and nothing used after it was freed.